The permission tab's group combo misbehaves when the selected record's group is not one of the combo's entries. The tab should then show no group, and submitting the group with none chosen should ask the manager to pick one and post nothing. ShowChange should also refresh the tab when the store refuses a change from it, not only when it accepts one.

Today the header says each submit posts to the pane what it owns, and the group submit posts the group. Nothing covers a record whose group the combo does not list. The combo probably keeps a stale selection or falls back to some entry, so a group submit could post a group the manager never chose. ShowChange is also documented as running only once a change was accepted. After a refusal the tab's fields would keep the values the manager entered even though the store never took them.

The fix is to set the combo to none when the record's group is not listed, and to have the group submit prompt the manager and post nothing while none is chosen. ShowChange should run on any answer, accepted or refused. It still touches only the fields that change bears on and that the manager has not edited since. The pane and the store's reply handling probably need updating so a refusal also reaches ShowChange; that still needs a look. Tests should cover four things: an unlisted group shows as none, a submit with none chosen posts nothing, a refusal restores the store's values, and fields edited since the change are left alone.